When generating the handheld data file produces warnings, the message box lists them one right after another, each on the next line. Long entries get cut and marked "…(全文见日志)", and with several warnings stacked tightly it is hard to tell where one ends and the next begins. Each warning in the box should stand visibly apart from the others, with a blank line between entries, so operators can read and act on them one by one.

WarningBox builds the text from a heading and then, for each warning, cuts it to kBoxLineBytes with CutName and appends "…(全文见日志)" when it was shortened. Each entry is joined with a single "\n", so consecutive warnings, often truncated mid-sentence, run together. Both callers go through this function: DownloadClicked, whose heading says the file was generated but has problems, and SaveSettingsClicked, which reports that settings were saved but the generated file has problems. The fix belongs in WarningBox itself, joining entries with "\n\n" instead of "\n". That gives a blank line before the first warning and between all the others, and both message boxes pick it up. I do not want to pad the strings at the call sites or change the truncation length. The box gets taller by one line per warning. Whether a long list still fits on screen is probably worth a check, though the byte cap per line stays as it is.

While I'm in those callers I'll also re-wrap the ShowMsg calls and the SaveSettings argument list to match the formatter. That is layout only, with the same arguments and the same "S" and "I" kinds. A test of WarningBox should check that the heading is followed by each warning with a blank line before it. It should also check that a truncated entry still ends with the log hint and that no extra separator trails the last warning.